When a page is exported to a spreadsheet, every text cell comes out left-aligned, whatever the page did. Centred table headers and right-aligned text such as a code "12-34-56" lose their placement, so the sheet no longer looks like the page it came from. Text cells should keep the alignment they had on the page: centred stays centred, text at the right stays at the right. Ordinary left text stays unstyled, and numbers keep the spreadsheet's usual right alignment.

Today the sheet cell records text, number, spans, bold and wrapped, and cell styles are told apart only by number format, bold and wrapped. A paragraph's alignment is dropped when the grid is built. I add a small alignment value to the sheet cell: default, centre or right. I derive it from a paragraph's alignment and right-to-left flag. Centre maps to centre. The visual right is the end of left-to-right text or the start of right-to-left text. Justify and left map to default. For a table cell I read the first paragraph. The cell style key gains alignment, and its writer emits a fixed text-align of "center" or "end". A cell that holds a number gets default alignment in the key, so numbers keep the spreadsheet's own right alignment and do not produce extra styles.

In this test file the invoice fixture needs to look like a browser page. The Cell helper centres header cells and puts text ending in a digit at the end. That last rule is a heuristic. It relies on text.back(), so the helper should not be given empty text. It also needs the unsigned char cast for isdigit.

The test converts the exported workbook to ods and reads content.xml. A helper finds a cell's style by name and returns its fo:text-align, or "" when there is no style or no alignment. The test should pin down several cases. "Description" and the header "2025" are "center". "Website design" has no alignment. The "Code" value "12-34-56" is not a number, so it keeps its own alignment: not empty and not centre. The exporter that writes the workbook must carry alignment too, and that still needs a look.